The wire-format tests lay out split byte-string literals so that continuation pieces hang far to the right, aligned under the first literal after the call's opening parenthesis. This is hard to read and differs from the rest of the project's wrapped calls. The expectations should be reflowed consistently, with no change to what the tests check.

In the byte-for-byte text test and the status-reply round-trip test, each expected value is built from adjacent string literals: "\x08" split from "0150\r\n\x08", or "\x08" split from "10\x08". The split is probably there so that a hex escape does not run into the digits that follow. Right now the first piece sits on the same line as the EXPECT_EQ call and the rest hang under it, far to the right. The fuzzer's nested ReadStatusReply(BuildStatusReply(...)) call is being rewrapped the same way, so I take this to be a pass that brings wrapping in line with the project's formatter, probably clang-format.

I will break after the first argument and put every literal piece on its own line, aligned under the first argument. I must not merge the pieces, because joining "\x08" with "10" would change the escape and so the bytes under test. The "s suffix on the piece with the embedded NUL has to stay so that the length is kept. No assertions change, so running the tests before and after should show the same results.